In the geometry panel, screen reader users can't tell which shape family is selected. The launchers show the current family only by colour. When a method is applied, only the slot text boxes get a name; the Sqr(x) and Lock toggles and the slot selectors beside each slot are unnamed or ambiguous. The selected family should be announced, and every per-slot control should be named after its slot's caption.

Right now `highlightFamily` marks the chosen launcher only by swapping its foreground between `highlight` and `buttonText`. It also shows the matching underline. A screen reader hears nothing about which family is current. The launchers are now checkable as one-of-a-group, so I should set each launcher checked exactly when `i == familyIndex`, inside the same loop. The checked state then always matches the colour. Relying on the initial `setChecked(i == 0)` alone isn't enough, because later selections would leave that default in place.

In `applyRow`, only `Text[slot]` gets the caption as its accessible name. The eight toggles `cstx` and `lktx` and the `SV` selectors all sit beside the same slot, but they keep generic or missing names. I'll build each name from the caption with a prefix: "Sqr(x) ", "Lock ", and "Slot N " where N is `slot + 1`. This runs within the existing bound of `slotCaptions.size()` and `Text.size()`, and it assumes `cstx`, `lktx` and `SV` are at least that long. Slots past `slotCaptions` keep their old names, which is probably worth a look. A test should switch families and check that exactly one launcher is checked, then apply a row and check the three derived names per slot.